Saving a file atomically on Windows can leave junk behind. Each save writes a temporary file whose name carries the process id and a tick count. If the process is killed before the rename, that file stays next to the target for good, and every later crash adds another one beside config files. Two processes saving the same file also race, each with its own temporary file. The wanted outcome: a killed save leaves at most one leftover per target, the next save cleans it up, and concurrent saves of the same file take turns.

Today ReplaceFileAtomically builds a temporary name from the target path, ".tmp-", the current process id and GetTickCount plus an attempt counter. It tries up to 100 names with CREATE_NEW and no sharing. Then it writes the bytes, copies the target's access rights, optionally flushes, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. Nothing runs if the process dies between creation and rename, and because the name is unique per attempt, the orphan is never touched again.

The fix is to give each target one fixed temporary name, path plus ".tmp-vexa", and reuse it. I open it with OPEN_ALWAYS and truncate it with SetEndOfFile, so whatever a killed save left, even longer content, is overwritten. The handle shares only FILE_SHARE_DELETE. Another writer then gets ERROR_SHARING_VIOLATION, and I make it sleep in 5 ms steps up to a fixed wait (kTempWaitMs, 10000 ms) before giving up. That serializes saves of the same file.

The handle now has to stay open across the rename. Otherwise a second writer could open and truncate the file between my close and my MoveFileExW. MoveFileExW still works while I hold the handle, because it opens the file for delete and I share delete. So I close after the rename, not before. For the same reason the failure path calls DeleteFileW while the handle is still open: the file is marked for deletion, and no one can reopen it before the close removes it.

A fixed, predictable name means something unexpected may already sit there. I open with FILE_FLAG_OPEN_REPARSE_POINT and check GetFileInformationByHandle. If it is a reparse point, a directory or has more than one link, I close it, delete it once and retry; a second occurrence is reported as access denied. I never write through it. If the fixed name cannot be opened at all with ERROR_ACCESS_DENIED, I fall back to the old scheme of a per-process unique name, moved into a helper that now also shares delete. That covers a read-only file, another user's file, or one pending deletion. This keeps saves working in those cases instead of failing outright, at the cost of the old leftover behaviour only in that rare path.

The Env header comment describing ReplaceFileAtomically needs updating so it promises the fixed name, the fallback, and the waiting. The method comment here should say the same. The POSIX implementation probably needs a matching look so both platforms honour the same contract.

Tests should pin down two things. First, leave a long ".tmp-vexa" file beside a target, save shorter content, and check that the target holds exactly the new bytes and is the only entry in the directory. Second, hold the temporary name open from the test with delete sharing, start a save on a thread, and confirm it has not finished and the old content is intact after a short sleep. Then release the handle and check the save completes without error, the content is new, and no stray file remains.